The test support header has a recording sink and a scripted prompt that assume a single thread. Scans and saves are moving onto a worker thread, and the pause and stop texts come from the caller's thread, so the test doubles now take calls from two threads at once. Tests need doubles that are safe to record into from both threads, and that the test can read at any time. The CLI tests also need a way to send Ctrl-C to the running CLI after a delay, so interruption can be checked end to end.

The header declares ScriptedPrompt, probably a plain RecordingSink, a CliResult struct, and runCli, which runs build/bin/dravonel-cli with the arguments passed as given. The existing doubles append to vectors without any locking. That is fine while a run stays on one thread. A run object such as DeepScanRun now reports progress and status from its worker, while the owner calls stop or pause on the test thread and those calls emit their own texts. Two threads pushing into one std::vector is a data race.

I keep the existing unlocked doubles for the many single-thread tests and add locked variants next to them, LockedRecordingSink and LockedPrompt, rather than putting a mutex into every test. Each override takes a std::lock_guard on a member mutex before it appends. statusesNow and messagesNow return copies under the lock, so a test can inspect what has arrived while the worker is still running. LockedPrompt keeps the answer field for question. The raw vectors stay public for reading after wait(), when only one thread is left. This needs <mutex>.

For the CLI side I declare runCliInterrupted, which takes the same arguments and sends SIGINT after interruptAfterMs milliseconds. Its definition in the support source still has to be written, presumably by forking the process and sending it the signal. Tests should pin down that finds reach the owner thread, that Stop from the owner ends the run while keeping the rows already found, and that the recorded messages and final status match what a single-thread run produces.